When Vantry is already running and a user opens a saved game (a .spz file), for example by double-clicking it, a second copy of the program starts. The saved game should instead open in the window that is already running, and the new launch should just exit.

Right now main takes the first command-line argument, hands it to choose_working_folder, and then always builds a fresh VantryApp with that argument and enters the event loop. Nothing checks whether another instance exists, so every file open spawns a new process. The fix is to check for a running instance before the application object is built. If the argument looks like a saved game (it contains ".spz"), I pass the path to the running program and return 0 when that succeeds. If it fails, startup carries on as it does today. The running program needs a listening side created next to VantryApp, keyed by a shared instance name, that forwards each received path to a helper that opens the game in that app.

A match on ".spz" anywhere in the argument is loose, but it keeps plain launches from ever being handed off. The trap is timing. A path can arrive before the main frame has finished its own startup. So the server should accept paths only after MainFrame emits startupFinished, which means main_frame has to expose that signal and probably gets a frame() accessor on VantryApp. Tests should pin down three things: a second launch with a .spz path returns 0 and the first instance opens it, a launch with no argument still starts normally, and a path received during startup is held until ready rather than lost.